Several simulation-platform tests send SIGKILL, SIGTERM or SIGSTOP to a pid read from the process table and then pass it straight to ::kill. If that pid comes back as 0 or -1 (no live process recorded, or a stale row), the signal reaches the test's whole process group or every process the user owns. The test should fail cleanly instead of sending the signal.

Today killedProcessIsCorrectedByStop, quitRequestAndDirectStart and stubbornProcessIsKilled each take a pid from procRow(...).pid and pass it to ::kill. The first guards only with QVERIFY(alive(pid)). Whether alive() rejects 0 and -1 needs a look, because kill(0, sig) probes the caller's own group and would likely report "alive". The other two have no guard at all. A pid of 0 signals the whole process group, so SIGKILL or SIGSTOP would take down or freeze the test runner. A pid of -1 signals every process the user can reach. Init, pid 1, is never a process we spawned either. The same failure can also come from earlier setup going wrong, for example if writeFile ever wrote through a hard link into a build binary, which probably gets fixed nearby.

I'll add QVERIFY2(pid > 1, ...) immediately before each kill, with a short message and a comment explaining why 0 and -1 are dangerous. I'm not relying on alive() or changing procRow, because this is the narrowest guard that stands right next to the dangerous call. QVERIFY2 returns from the test function, so the signal is never sent. The check itself is the thing to pin down: a non-positive pid must fail the test rather than signal anything.